The settings screen's window-mode row should always light the control for the mode actually in force, but it does not do so reliably. When the game has entered the covering window through the W key or the "最大化" menu item (mode 3), the row probably shows no choice lit. The same is likely true when a game offers only one full-screen choice and the mode is 2. The player should always see which mode is active: the full-screen choice should light for the covering window, and for modes 1 and 2 when the second full-screen control is absent. This needs a test covering every mode.

Mode 3, the covering window, can be entered without the settings screen, through W or "最大化". So the screen can open in a mode that has no control of its own. My guess is that the row lights the control whose index equals the window mode. If so, mode 3 lights nothing. Mode 2 also lights nothing when the game's config leaves the rect for control 2 empty, because then there is only one full-screen choice. I still need to check the drawing code for the window-mode row to confirm this.

What I want is that exactly one control is always lit. Control 0 is the window and stays the window. Control 1 stands for full screen in general: it lights for mode 1, for mode 3, and for mode 2 when control 2 is absent. Control 2 lights only for mode 2, and only when it exists. I would rather fix how the row reads the current mode than change the mode stored by W. The other test change still expects W to store 3, so the stored value stays as it is.

For the test I'll write a table of eight cases: modes 0 to 3, with and without a second full-screen choice. I remove the second choice by setting `settingsRects[2]` to an empty `ConfigRect`. So that the desktop has the game's shape and the covering window keeps the game's size, the desktop is 1024×768 and the full-screen size is 640×480. Each case sets the mode with `SetWindowMode` and asserts that it returns 0. It then opens the settings screen, cuts the transition, parks the pointer at (630, 470) so nothing is hovered, and composes a frame. It compares the pixel just inside each window-mode control with `Blended(kLit)` or `Blended(kBase)`. Control 2 is skipped when it is absent, since it has no place to sample. This needs `screens/window_modes.h` for `SetWindowMode`.

The failure message should name the mode, the control, and whether control 2 was present, so a failing case can be read straight from the output. I'll also extend the file's header comment to mention that the window-mode row is tested in every mode.